The move window needs two guarantees pinned down by tests. First, its progress bar should be scaled to the files that actually move (every file but the artist with a single song) from the moment it first shows. A bar whose range changes partway through, or counts files that stay, misreports progress. Second, if the program is told to exit while files are moving, the move must stop once the current file is done. Files should not be lost, the move should not carry on after the exit, and the folder should be left part-moved but whole.

The existing move test samples the progress bar on each tick while the bar is visible. It records only the value, and checks that there are at least three samples, that they never go down, and that the first is below the last. None of that says what the bar counts toward. A bar that starts with a placeholder range and is rescaled later, or one sized to every listed file including the lone song that stays, would still pass. So I want to collect every maximum seen alongside the values. That set should hold exactly one member: the number of names less one. That pins both the scale and its stability from the first showing on. A set is the simplest way to say "one value, always", so the file needs the QSet include.

The second gap is shutdown. Nothing tests what happens when the application's event loop is asked to exit mid-move. The move runs on ticks in the event loop, and the program probably reacts to quitting somewhere around aboutToQuit. Either way, the outcome I care about is observable on disk. Every file still exists, some but not all have gone into artist folders, and the tree stops changing once the loop has returned.

For the test I build a folder of Artists times SongsEach files, so the move is long enough to interrupt. I scan with Command1 and wait for the progress window to close, then press Command3. A polling timer calls QCoreApplication::exit(0) as soon as Form2's progress bar is visible, so the exit lands while files move. It also exits if Form2 is already gone; in that case the moved count will equal the total and the test fails loudly rather than hanging. A second timer exits with 1 after 60000 ms, so a stuck move shows as a failed comparison of exec's return rather than a hang. I stop the poller before inspecting the folder.

The checks are as follows. The tree holds as many entries as there were names, so nothing was lost or duplicated. The count containing a slash is strictly between zero and the total, so the move had begun and was cut short. After a 300 ms wait the tree is identical, so nothing keeps moving behind the exit. Because QCOMPARE and QVERIFY return early on failure, I unload Form2 and Form1 through a qScopeGuard so a failing run does not leave windows behind for the next test. That needs the QScopeGuard include.

One edge case is a run where the loop ends with an exit code other than 0. That means the timeout fired, and the comparison reports it. Whether the production code really finishes only the file in hand, rather than abandoning it halfway, still needs a look in the move loop. The test guards that through the unchanged file count.